Messages in the runtime are counted by hand. Every creator has to remember whether it owns the one starting reference and has to call ReleaseReference itself. Code like this benchmark loop can leak a message, or free it twice, if the order slips. Messages should use the project's shared reference-counting type, so that holding one is automatic and works the same everywhere.

Right now GSMessage keeps its own m_refs, which starts at 1. MessageRef has an Adopt that takes over that first reference. The benchmark's Run loop calls Make, posts the raw pointer, then calls ReleaseReference by hand. I'm moving GSMessage onto Kiv::RefCounted, with DestroyCounted returning the message to the pool, and making MessageRef an alias of Kiv::Ref. Under that model Make returns a message with no holder, so constructing a MessageRef takes the first reference. Adopt and the manual release both go away. In the loop, a const MessageRef built from Make, passed with Get() to PostMessage, lets the message drop when the ref goes out of scope.

The subtle part is the count of zero. A queue storing a raw pointer now has to add its own reference. PostMessage therefore does AddReference on its copy, and the release when the message is delivered or cleared probably needs checking. Other Adopt call sites and the paired AddReference/Adopt sites change the same way. Tests should show that posted messages are still delivered, and that the message pool neither leaks nor double-frees across many steps.